The editor test fixture builds its own throwaway settings folder. It saves HOME and XDG_DATA_HOME, points them at a fresh temporary folder, and restores them afterward, all by hand. Other tests that need an isolated settings folder have to repeat that environment juggling, or they end up with a slightly different version of it. I want this isolation to live in one shared place. The editor tests should keep the same behaviour: a clean settings folder per test and the environment restored when each test ends.

Right now EditorFixture derives straight from ::testing::Test and owns a TempDir named mDir. In SetUp it stores the old HOME and XDG_DATA_HOME in optionals. It then points HOME at the temp folder and XDG_DATA_HOME at its "data" subfolder, and creates that subfolder. TearDown resets the plugin and then puts both variables back, or unsets them if they were missing before. Settings() returns mDir/data/Brenvale. None of this is specific to the editor. It is generic settings isolation sitting inside one fixture, which is why I want it moved into a reusable TempSettings base.

I'll have EditorFixture inherit from TempSettings and delete SetUp, mDir, the Save/Restore helpers and the saved optionals. TearDown stays, because plug.reset() still has to run before the base restores the environment. The plugin may touch the settings folder while it is being destroyed, so the order is: reset first, then call TempSettings::TearDown(). Settings() keeps its name and simply forwards to SettingsDir(), so the tests calling Settings() don't change. I'm keeping the TempDir.h include only for ReadBytes, and I'm adding <filesystem> explicitly because that include used to arrive some other way.

One test, RefusedNamesDoNothing, reaches into mDir directly. It checks that no "x.fxp" turned up in the data folder itself. That check now has to build its path from Root(). The base class also needs to create "data" and point XDG_DATA_HOME there, so that this check and Settings() resolve the same way as before. The existing tests should catch any difference: file listings under Settings(), and nothing written outside it.